When a file move or copy runs, the toolbox's Move/Copy button can stay pressed. The same happens when the mode is cancelled. The cause is that disarming goes through a browser hook whose default only clears the flag and never reaches the real tool panel. The button should be released whenever the panel is open. When the panel is absent, only the flag should be cleared.

Today transferSelectedFiles calls BrowserServices::hooks().moveCopyButtonClick(texts.disarmIndex). The hook's default clears bitMoveMode for index 0 or bitCopyMode for index 1, and it never touches frmToolboxFile. The moveCopyButtonClick hook is being retired, along with showLargeView and openPatternMenu. So I'll call the panel's handler directly through runFormHandler on "frmToolboxFile", "cmdMoveCopyFiles_Click" with the disarm index. If that call returns false, presumably because the form isn't available, I clear the matching flag myself. I pick the flag by reference: index 0 means bitMoveMode and anything else means bitCopyMode.

I only act when the flag is armed. The old hook was called unconditionally, but clicking the panel's button while unarmed would probably toggle it on, which would be wrong. subCancelMoveCopyMode needs the same treatment. The BrowserServices include goes away here.

A test should cover two cases. With the panel absent, transferring with a mode armed clears that flag. With nothing armed, no flag changes.